When a run cannot start, the messages name the file badly. Any character outside CP932, such as an accented letter or emoji, shows as "?", and the user cannot tell which file is meant. Also, an application file whose name contains a blank is cut at the blank before use, so a file like "Foo Bar.java" is run as class "Foo" instead of being refused. The messages should name the file exactly as it is. An application name with a blank should be reported as no class name.

Today `RunArgument` builds one name for both cases. For an applet it is the page's file name; for an application it is the file name without its extension. It then cuts that name at the first blank for both. For an applet that is intended, and a leading "-" gets "./" in front. For an application it is wrong: "Foo Bar" becomes "Foo", which can pass `IsJavaClassName` and start the wrong class. So I return the whole extension-less name for an application straight away. The class-name check then probably sees the blank and refuses the file. Blank-cutting and the "./" guard stay only on the applet path, where the `applet &&` test becomes redundant. I need to confirm that the caller still checks `IsJavaClassName` on this result.

`NotAClassNameText` and `MissingHtmlText` build `std::string` from `"…"_sj` pieces and `toText()`. `toText()` goes through CP932, so unrepresentable characters turn into "?". I could keep the CP932 strings and just feed them `toDisplay()` output, but that still loses the characters. Returning `QString` built with `QStringLiteral` and `toDisplay()` keeps every character. Bytes that are not UTF-8 appear as "\xE9", the same form the captions and the history menu now use.

Because the texts are now `QString` while `RunErrorTitle` and the other messages stay `std::string`, the `warn` lambda in `RunProgram` takes its text as `const auto &`. That relies on `platform::messageBox` accepting both a `QString` and a `std::string` text, which I still need to check. The header comments must describe the new return types and the application rule. Tests should pin down four things: an application name with a blank comes back whole, an applet name is still cut at its first blank, a leading "-" on a page name gets "./", and a non-CP932 or non-UTF-8 name appears intact in both messages.